Decoding Morse in steps does not work with the extended characters option: decodeInSteps gives up whenever extendedCharacters is set, so callers fall back to one-call decoding even for plain one-unit dot, dash and separator symbols. Stepped decoding with extended characters, alone or with the telegraph code, should be available wherever the symbols allow it, and its result should match one-call decoding exactly. That includes signals such as <SOS> whose reading is several characters long, and codes that several entries share. Both paths should give the same readings.

The stepped decoder runs on ShortCodeTable. The table gives each dot or dash unit a class and reads a code as a number whose digits are those classes, `bits()` bits each. That number indexes `m_symbol`, a flat array of single `char16_t` readings. Today the table is filled only from `MorseAlphabet::entries()`, with patterns of at most five elements, and `kMaxKeyBits` is 16. When the scan stops on a code with no symbol, `unknownCode` writes it with the error marker and sets `m_hadError`. With the extended characters there is no table at all, so `decodeInSteps` refuses the option outright.

Adding the extended entries raises two issues. First, the longest extended pattern, "<SOS>", has nine elements. With one-unit dot and dash there are two unit classes, so `bits` is two, and nine elements need 18 key bits, which is more than the present 16. I will make the element count depend on an `extended` flag passed to `build` and raise `kMaxKeyBits` to 18. That admits exactly the one-unit dot-and-dash case for extended decoding. Longer dot or dash strings still get nullopt, and the caller falls back to one call. Second, a signal's reading is longer than one unit, so it cannot live in `m_symbol`. Widening every table cell to hold an index or a view would grow a table of 2^18 entries and touch the hot scan. Signals are rare, and the scan already stops on any code whose cell is `kNoSymbol`. So I will keep signals in a small side list of key and text pairs and search it only in `unknownCode`. A hit is written through a new out-of-line writer and does not set the error flag. A miss still marks the code as an error.

Shared codes need care. Readings claim codes in reading order, Morse entries first and then the extended entries, and the first one keeps the code. The present `m_symbol[key] == kNoSymbol` test cannot record a signal's claim, because a signal leaves its cell at `kNoSymbol`. A separate `claimed` vector is therefore needed. I will turn the loop into one `claim` lambda used for both alphabets. It also gives up early on a pattern whose unit has the delimiter class, as happens when the dot is also the separator. The lookup must also guard on length: a code longer than `m_longest` has no meaningful key, so `longReadingOf` returns empty for it rather than risk matching a stored signal.

The output bound in `decoderWalk` still holds, because a signal's reading is never longer than its code. "<SOS>" is five units against a nine-unit code. The three-units-per-unit limit stays as it is, and I will say so in its comment.

Beyond this file, `decoderWalk` gains the `extended` parameter. `telegraphDecoderWalk` probably needs the same parameter and still needs a look. `decodeInSteps` should stop rejecting the option and pass it through. I also want a one-pass entry point, `decodeOnePass`, built from the same table, so that the separate binary-code scanner that handled the one-unit extended case in one call can go. Both paths then share a single claim order. It returns nullopt when no table fits and TooLarge when the result would exceed `maxUnits`.

The test should check that stepped and one-call results are equal across the options and several symbol sets. The sets should include a one-unit ".", "-", " " set and a set where the dot equals the separator. The texts should include "<SOS>", the shared-code signals <KA>, <SN>, <HH> and <AR>, and "$". The test should also pin down when stepping is available: exactly when plain stepped decoding is available and, with extended characters, only for one-unit dot and dash.